Covering dashed rows on the device canvas always takes the general blending path, including the common case where no fill has been laid yet and every cell holds only line coverage. That path probably does work meant for cells that also carry a fill, which is wasted here. Dashed lines drawn before any fill should blend with only the coverage arithmetic they need. The rendered coverage must stay the same.

In coverDashedRows, each step masks the near and far row alphas and hands them to blendRows for whichever of the two cell columns exists. blendRows is the general routine. It probably has to keep whatever fill a cell carries apart from its coverage, so it does more than a cell without a fill needs. When mFillColours is zero, no fill has been laid, so no cell carries one. For such a cell, blending is just the usual "over" on coverage: the new coverage is alpha plus cell times (255 minus alpha) over 255. I do that with the rounded divide-by-255 trick, adding 128 to the product and then adding t shifted right by 8 before the final shift by 8. It runs lane-wise on Rows16 with the same memcpy in and out that blendRows uses.

I check for fill once, before the loop, as a coverageOnly flag, rather than checking each cell. The whole canvas either has fill colours or it does not, so there is no need to look at each cell. The null checks on cells[0] and cells[1] still apply on both branches. I still need to confirm that this formula gives the same values blendRows gives for a cell with no fill, or the output would shift. A test should draw dashed lines on a canvas with no fill and compare the cells against the general path, with alpha at 0 and 255 and cells already fully covered. It should also check that once a fill exists, the old path is still used.